The Feskadel property tests still refer to the old headless form types, host::HeadlessSite and host::TextBoxModel. The form plumbing now lives under the engine namespace, and the other entry-control tests already use those types. These tests should use the same types so they compile and stay consistent with the rest of the suite.

The other fixtures and the inspection code now build on engine::FormEngine, and they get sites and boxes as engine::FormSite and engine::FormTextBox. The message box is now host::ScriptedMessageBox. This test still binds form.SiteNamed("Feskadel1") to a host::HeadlessSite reference, and it static_casts box.TxtNumber() to host::TextBoxModel. Once the shared fixture's form becomes a FormEngine, neither line matches what the calls return. The refresh test also only works if the cast target is the concrete type that provides RefreshCount.

The fix is to rename the types in place. The site becomes engine::FormSite& and the cast becomes static_cast<engine::FormTextBox&>. That mirrors the same cast in the events tests. I'm keeping the static_cast instead of reworking TxtNumber's return type, because the events tests use the same pattern. The assertions stay the same: each set marks only its own name dirty, and Refresh bumps RefreshCount by exactly one. I still need to check that the Feskadel fixture header gets the new includes.